The decoder-selection code lives in the global namespace, and it takes the options header from an internal hostlib path. The library's code should sit inside the avikit namespace and use the options header as published under avikit/. That keeps the library's symbols from clashing with an embedding application's and keeps includes consistent with the public layout.

Right now this file declares everything at global scope: the anonymous-namespace helpers and the MediaReader member definitions such as decode_position. It also includes options from "hostlib/options.h". The library is probably moving its public options header to <avikit/options.h> and wrapping its code in namespace avikit. Once that happens, this file's definitions have to be inside the same namespace, or they would define global MediaReader members that don't match the declarations in media_reader.h.

I'll put the public include first with angle brackets, ahead of the standard headers. Then I'll open namespace avikit after the project includes, so the anonymous namespace nests inside it. I'll close it at the end of the file. The DV decoder, avcodec_driver and dib_layout headers need checking to confirm they've moved into avikit too. If they haven't, calls from inside the namespace still resolve to the global ones, but that's worth verifying. A build plus the existing decoding tests should be enough to confirm nothing changed in behaviour.